A header line a movie sets that it may not send, such as a Cookie line, is judged only by a yes/no check, so it never appears in the refusal record alongside the other rules. It should be reported as its own kind of refusal. The line should still be dropped while the rest of the request goes on, and later rules like the private-network one should still apply and be reported.

Today `is_sendable_movie_header` returns a bool. A caller can drop an unsendable line, but it has nothing to name the reason with, unlike methods, which `movie_method_refusal` already reports as a `Refusal`. I want header checks to fit the same model. So I add `HeaderNotSendable` to the enum and turn the check into `movie_header_refusal`, which returns None or that value. I choose this over keeping the bool and adding a separate reason lookup, because it mirrors the method check and keeps one vocabulary. It differs from the other refusals in one way: it refuses a single line, never the whole request. The enum comment has to say so, or a caller will treat it as fatal.

Callers of the old bool function need updating, and probably the relay that builds request headers does too. `refusal_name` needs a string for the new value. A test should relay a request with "Cookie: a=1" to a loopback address from a public movie. The result should come back as PrivateNetwork, not HeaderNotSendable, which shows the header drop did not stop evaluation. Nothing should reach the loopback servers.